In the attachment ("Anexos") tests, the helper that checks whether a line was written to the log returns a bare true/false. When an assertion fails, nothing says which line was expected or what the log held. The check should explain its failures so they can be diagnosed without rerunning.

Today `NoLog` searches `a.ArquivoLog()` for " - " plus the line plus "\r\n" and returns a bool. An `EXPECT_TRUE(NoLog(...))` that fails therefore prints only that the value was false, with no expected text and no log content. I'll have it return `::testing::AssertionResult` and delegate to `teste::LogEmOrdem`, passing a one-element list. That needs an include of "lifecycle/apoio_emissao.h". The shared helper probably already formats failures with the missing line and the log, and reusing it keeps one matching rule across suites. Writing failure messages again here would duplicate that.

I still need to check that `LogEmOrdem` matches the same way, meaning the " - " prefix and the "\r\n" ending. Otherwise a partial line could start passing, or a line that passes now could start failing. Callers that negate `NoLog` should still compile, because AssertionResult supports `!`. The existing tests should pass unchanged. A deliberately missing line should produce a readable failure message.